When the X server stops answering while both shared-memory segments are still with it, showing a picture blocks indefinitely. The thread that shows pictures holds the canvas while it waits, so a stalled or stopped server freezes drawing for as long as the server stays silent. Showing a picture should wait for the server only briefly and then give up on that one picture. When the server answers again, the window should catch up and show the latest picture. A lost connection should still be reported as it is now.

FreeSegment in TXcbPicture::State first calls PollQueued and returns whichever segment is not busy, preferring segments[next]. If both are busy, it calls Poll once and checks again. If both are still busy after that, it falls into xcb_wait_for_event, which has no timeout, and hands the event to Handle. If the server is stopped, that call never returns. The caller is holding the canvas the whole time, so the drawing thread stalls with it. The blocking wait is the cause, and it is only there to get a segment back.

I will keep the same loop but give it a deadline, kLongestWait at 100 ms, taken when the function starts. On every pass after the first, I poll() the xcb file descriptor for POLLIN for the time that is left. The remaining time is rounded up to whole milliseconds, so a wait of under a millisecond does not turn into a busy spin with a zero timeout. If no time is left, or poll times out or fails, FreeSegment returns null. Otherwise I call Poll and check xcb_connection_has_error, which also keeps the existing behaviour of returning null on a broken connection. I am not using xcb_poll_for_event in a sleep loop, because it would add latency and burn CPU. A separate thread is more than this needs. The caller already treats null as "skip this picture and return true", so a skipped frame is simply replaced by the next Show. I will add a comment there saying so. The deadline covers the whole call, not each event, so a stream of unrelated events cannot stretch the wait.

The test runs under Xvfb. It stops the server with SIGSTOP and calls Show eight times from a thread, and it requires all eight to return within 5 seconds. Then it sends SIGCONT and checks that a final blue picture does appear. That pins down both the bounded wait and the recovery afterwards.